The first draw in a fresh canvas context is slow when running on a software GL driver. Creating the paint engine's helper textures (the transparent placeholder and the checkerboard "alpha back" pattern) produces mipmap levels in a way that triggers a draw. On such drivers that first draw builds the driver's internal programs, which costs a noticeable delay. The empty texture should still be fully transparent at every mip level. The alpha-back texture never needs its smaller levels. Both should be created without paying that startup cost, and an image-backed texture with only level 0 should be available.

Today `createMipmappedTexture` creates an RGBA8 2D texture, sizes it with `maximumMipLevels()`, uploads the premultiplied image into level 0 and then calls `generateMipMaps()`. `createEmptyTexture` builds a zeroed image through `MUtility::newImage` and passes it to the `QOpenGLTexture(image, GenerateMipMaps)` constructor. So every path into these helpers ends with mipmap generation. In the paint engine, the 2×2 empty texture is made by filling a QImage with transparent and calling `createMipmappedTexture`. The alpha-back texture also goes through `createMipmappedTexture`.

Mipmap generation is the problem. It runs a draw, and the context's first draw builds the driver's own programs, which is expensive on a software rasterizer. None of these textures needs generated levels. An empty texture's levels are all zeros, and we can send them directly. The alpha-back texture is drawn at one texel per screen pixel or larger, so its smaller levels are never sampled.

I'll pull the allocation into a shared helper. It creates the texture, sets RGBA8_UNorm and the size, sets the mip level count (the maximum when the caller asks for -1, otherwise the given number) and allocates storage. It returns null if create or allocation fails. Checking `isStorageAllocated()` is new, and it is worth having. An image path then uploads level 0 and calls `generateMipMaps()` only when the mipmapped variant is asked for. That gives `createMipmappedTexture` and a new `createTexture` with a single level, both backed by one function. That seems better than copying the body. For `createEmptyTexture` I allocate the full chain and upload one zero buffer of width × height × 4 bytes into every level. Level 0 is the largest, so the same buffer is big enough for each smaller level. Alignment is set to 1, though odd widths such as 37 would upload correctly anyway, since an RGBA8 row is always a multiple of four bytes. I turn auto mipmap generation off around the uploads, because QOpenGLTexture would otherwise regenerate after writing level 0. I turn it back on afterwards so later behaviour matches what the old constructor probably left. This also removes the need for `mutility.h`.

Edge cases: a null image still logs and returns null for both image variants. Invalid sizes are still rejected at the top of `createEmptyTexture` before anything is allocated. The buffer size is computed in size_t to avoid int overflow. Non-square or odd sizes produce level sizes that round down, and the zero buffer covers all of them.

In the engine, the 2×2 empty texture should call `::createEmptyTexture(2, 2)` directly instead of building a transparent image. The global-scope qualifier is needed because the member function has the same name. The alpha-back texture switches to `createTexture`. It keeps its NearestMipMapNearest minification filter. With only one level that still samples level 0, though I should confirm the engine sets no other state that expects more levels. The header needs the new declaration.

Tests should check that the single-level texture holds the same premultiplied colours as the mipmapped one. They should also check that it reports one mip level, RGBA8 internal format and the right width and height, and that a null image yields null. For the empty texture, they should parametrize sizes (2×2 → 2 levels, 512×512 → 10, 37×5 → 6) and verify that every level reads back as zeros, not just level 0. Each test should also check that no GL error was left behind.